The render tests repeat themselves: some behaviours are pinned by more than one test, which makes the suites slower to read and maintain. I want the duplicates folded away so each behaviour is checked once, with no loss of coverage.

In the render-states reader tests, AlphaTestTakesItsReference scans "AlphaTest: 128 ZEnableOff };". It expects the flags to be RSB_CULL_CCW | RSB_ALPHA_TEST | RSB_NO_Z_TEST and alphaRef to be 128. The test right after it, AMisspeltKeywordCostsTheNextWordButNeverTheBlockEnd, also feeds "AlphaTest: 7" through the reader, so AlphaTest with a reference is probably already exercised there. Before I drop the standalone test, I still need to check that this test, or another, actually asserts alphaRef and the RSB_ALPHA_TEST bit. If none does, I should move those expectations into the surviving test rather than lose them.

The render queue tests get the same treatment. The refused queue-4 check moves into QueueZeroBelongsToTheControls. That test then expects two messages instead of one, and it stops asserting the count after the second frame. Whatever remains should still show that a reference after AlphaTest is read into alphaRef and does not disturb the other flags.